A player's first hit on a car that was not prepared does all its mesh copy work in one frame, which causes a hitch. That work should be spread over frames the way traffic hits are. The dent tests need to keep passing once the player's hit takes more than one frame.

Today `handle` deforms a player's car immediately unless traffic work is already waiting. If the car wasn't prepared, every atomic's copy gets made in that single frame. I'll plan the hit's dents first. If the player's hit would make copies, it goes into the queue as well, and I move it to the front so that no one frame makes all the copies. The check for whether a prepared copy would be handed over is shared with `takePreparedCopy`, so the two can't drift apart.

This means a player hit can now take two frames to show. The test helper `holdContact` then runs `kPlayerHitFrames - 1` extra frames after clearing the collision. Those frames use up clock time. In `RestingContactDentsOnce`, the pauses around `ContactGapMs` of 180 used to subtract one frame. They now have to subtract `kPlayerHitFrames * kFrameMs` so the gap the test measures stays exactly 180 and 181 ms. The test should still pin down that 180 keeps the episode and 181 starts a second one.